The test where a module is killed during a bank send has a data race. The polling loop reads the send result's status while the sender thread may be writing that result. The test should know reliably and without a race whether the send has already ended before it kills the module, so that it stays trustworthy under thread sanitizers.

Right now the send runs on its own thread and assigns `sent = ToModule(...)`. Meanwhile the main thread spins until the 60-second deadline passes, until `sent.status` stops being negative, or until `secondUnderWay()` reports the second write. Reading `sent.status` while the other thread may be writing the whole `Result` is an unsynchronized access and so undefined behaviour. The check also relies on `status` being the field that changes. I could protect `sent` with a mutex, but the loop only needs a yes/no answer to "has the send returned?".

So I'll set a `std::atomic<bool>` at the end of the thread body, after the assignment, and have the loop check it instead of `sent.status`. That needs `<atomic>` included. `sent` itself can still be read safely after `send.join()`, because join synchronizes with the thread. The deadline and `secondUnderWay()` exits stay as they are, and so do the SIGKILL and join that follow. Running this under a thread sanitizer should come out clean.